The playback harness gives no sign of how long starting local playback takes. Starting it opens a catalogue covering three months, opens one file per channel and creates the panes. We want the harness to report that startup cost in milliseconds, so slow starts can be seen and compared across runs.

Right now main sets the display channel count, turns on backup mode, loads the time data for the day, and then calls StartLocalPlayback on ctrl->LocalPlayback(). The slot comes from t.tm_hour * 2 + (t.tm_min > 29). After that it calls ReplaceWnd and pumps events for 1500 ms. Nothing records how long StartLocalPlayback itself blocks, and that is the step I suspect is expensive. It probably reads about three months of catalogue data, opens a file for each channel and builds the panes.

I'll start a QElapsedTimer just before the call and print elapsed() with printf right after it. The value is cast to long long so that %lld stays portable. The line also prints the channel count, so the timing can be read against how many files were opened. Timing only this single call keeps the number separate from ReplaceWnd and from the Pump wait. Wrapping the whole block instead would mix in the 1500 ms pump and hide the real cost. The QElapsedTimer header probably still needs to be included. Any check on the output should only require that the line appears with a non-negative number, because the timing varies from run to run.